The segmentation tool does exactly one cut: it reads the picture, the region map and the seeds, and writes the result. To correct a result, a user has to add strokes to the seed file and run everything again, and the region map is rebuilt every time. The tool should be able to take one or more further seed files after the first cut, add each file's seeds to those already given, and cut again on the same regions. It should report the time for each re-cut and write the picture and marks of the final cut.

Today `segment` builds a `SegmentationRun` in one step, either from a region map made from the picture or from one read with `--regions`. It checks `run.ok()`, optionally saves the region map, writes the marks and the result, and prints the times from `run.seconds_load`, `run.seconds_regions` and `run.seconds_cut`. That object only loads, divides and cuts once. Nothing lets the same Contour and regions take more seeds and be cut again, so refinement can only mean a fresh process.

The project already has `SegmentationSession`, which keeps loading the map apart from cutting. `SetRegionMap` takes a made map, `LoadRegionMap` takes a file, and `Cut()` can be called again after more seeds are added to the contour. I'm building on that rather than making a second `SegmentationRun` per seed file. Doing it that way would reload the map and rebuild the regions on every step, which is the cost refinement is meant to avoid. It would also mean moving the seeds between runs by hand. So the first cut becomes `session.Cut()` after `SetRegionMap` or `LoadRegionMap`. A failure in either step keeps the old message about not being able to divide the region map.

The refinements run after the first cut and after the region map is saved, since the regions don't change. For each file I call the existing `read_seeds` into the same contour with a fresh `SeedCount`. I expect it to add to the object and background seeds rather than replace them, so each refinement builds on all earlier ones. I still need to confirm that in `read_seeds`. Then I cut again. A bad seed file fails with that file's name and the problem from `read_seeds`. A failed re-cut fails with the file's name and "cannot cut again". Each step records one line with its number, the seeds it added (object plus background) and `session.seconds_cut`. The lines go into a 160-byte buffer, which is plenty for that format.

The session's timing fields and `contour.cut_count()` reflect the latest cut. So before the loop I capture `t_load`, `t_regions`, `t_cut` and `first_cuts`, and the summary keeps describing the first cut. The refinement lines print after it. The marks file and the result picture are written after the loop, so they hold the last cut. The usage text should say that for `--output` and `--marks`, and describe the new option as repeatable with the same file forms as `--seeds`.

Argument parsing gains a repeatable option that pushes each file name onto a vector in `Options`. A missing value gives the usual "needs a file name". `check_files` walks a fixed `const Input inputs[]` array. It becomes a vector so each refinement file can be checked up front as "the refinement seeds". `Input` holds a reference to the path, so each pushed entry refers to a string in `options.refine`. That vector is not changed while the checks run, so the references stay valid. With no refinement files, behaviour and output should match today's except for the switch from the run to the session.

A test should check that the final marks and result after refining equal a fresh single run given the union of all seeds. The session tests alongside do this for random strokes, with the object mask checked against the object regions. At the command-line level, I'd check three things. The cut count in the summary is the first cut's. A missing refinement file is reported before any work is done. A malformed one fails with its own name.